When a project's unsaved changes, left behind by a program that was killed, are recovered on a nearly full disk, the changes can be written into the project's log but fail to be carried on into the main file. Today that case is reported as if the file were simply not writable, or without a reason. The user is not told that the disk is out of room, that nothing was lost, or what to do. The user should be told why, that the file still keeps the changes, and that making room and reopening will finish the job.

In Project::Committed, when db_->Checkpoint() fails, the code sets saved_ to false, sets fileTrouble_ to FileTrouble::NotWritable and returns false. It does not record a commit failure. The recovery path then probably has nothing better to report than a generic "not writable" or an empty reason. That is misleading here. The commit already sits in the log, and only folding the log into the file failed. So the data is safe with the log, and the only likely causes are lack of room or a disk fault.

My plan is to keep the existing NotWritable handling and also fill commitFailure_ from the database's record of why the fold failed (db_->FoldFailure()). I would use BDD_MyException::FailureReason for the text, a flag saying the changes are kept, and BDD_MyException::NoSpaceLeft to tell an out-of-room failure apart from other errors. With that, the recovery message can name the error, say the file keeps the changes and ask for room to be made. I prefer this to treating the checkpoint failure as a failed commit and rolling back. The log already holds a valid commit, and discarding it would throw away work. I guard on the fold failure being present so a checkpoint failure without a recorded cause behaves as before.

The hard case to reproduce is one where the apply succeeds in the log but the checkpoint cannot grow the file. The journal must make the file longer, which a new thumbnail of pseudo-random bytes does. The log must already be longer than what it holds, so writing into it needs no new space. Padding the copied -wal with 8 MiB of zeros gives that, and the disk then gets only 128 KiB of room.

The test should pin down several things. RecoverJournal returns false. The prompter gets exactly one message: a line saying the unsaved changes could not be applied, the strerror(ENOSPC) text, then the lines saying the project was not opened, that its file keeps those changes, and to make room and open the project again. The file's bytes on their own are unchanged. Read together with its log, the file shows HISTORY as empty and VO with a thumbnail. Once there is room, a fresh reopen recovers with no messages.